After a successful payment-slip (Zahlschein) run, the data settings file may not end up with the LastZahlscheinFehler key in the output section, while LastZahlscheinStatus reads OK. The calling program reads the two keys as a pair, so after success the reason key must always be present, with an empty value. Failure runs keep recording their reason text as before.

Today AusgabeAbschliessen writes both LastZahlscheinStatus and LastZahlscheinFehler through Ini().SaveToDataWerte. On success the reason is an empty string, and the key probably does not reach the file in that case. That would explain the gap: the existing test only checks that the value reads as empty, which an absent key also satisfies. I don't want to change SaveToDataWerte itself, because other callers may depend on that behaviour, and that still needs a look. Instead I check afterwards. When the save succeeded and the reason is empty, I read the key straight from the file named by LumoOr(&TLumo::DataIniFilename), using profile::ReadString with the sentinel default "-". A real value can never be "-" here, because the reason is empty. If the read returns the sentinel, I write the key explicitly as empty with profile::WriteStrings. This needs the uProfile include.

The result of that write feeds into ok, so the existing log message "outcome not written to the data settings file" covers both failures. Everything stays inside the existing try/catch. The failure path is unchanged, since a non-empty reason skips the check. The test should read the key with a distinct default such as "fehlt" and expect "". That proves the key exists, not just that it reads as empty.